Long file and directory names in the browser's lists are cut off. All rows share one measured size, so a name wider than that row never shows in full, and the list cannot be scrolled sideways to read the rest. Users with long names cannot tell similar entries apart. Every name should be reachable in full by scrolling across the list, and hovering over an entry should show its whole name. Directories with around 100,000 entries must still fill as quickly as they do now.

ReplaceEntries clears the list, adds the decoded labels in one addItems call, and stores each entry's raw bytes under Qt::UserRole. Redrawing stays off while it does this. Its comment explains that every entry is one line of text, so the list can take all rows' size from a single row instead of measuring each one. The comment says that row is the first. The new test turns on setUniformItemSizes, and I expect the size really comes from the last row, so I will correct the comment. Either way, that row's natural width is just its own text, so every longer name is clipped and the horizontal scroll extent stays too short to reach it.

I see two obvious ways out, and both are poor. Turning uniform sizes off brings back per-row measurement across 100,000 rows, which is the cost the current design exists to avoid. Measuring every label with QFontMetrics has the same problem. Instead, I will give the one measured row a size hint as wide as the widest name needs, which makes it the scroll extent for every row. To find that width cheaply, I will partially sort the label indices by character count, keep the 64 longest, and measure only those with horizontalAdvance. Character count tracks pixel width closely enough for names in one font, although a shorter name made of unusually wide glyphs could be missed. That approximation is acceptable here.

The row also needs its item padding as well as the text width. I will clear the last item's size hint first, so a width left over from an earlier fill does not carry over. Then I read its natural size from sizeHintForIndex and subtract the advance of its own label to get the padding, clamped at zero. The final hint is the larger of 600 pixels and the widest name plus that padding, with the natural height kept. The 600-pixel floor gives short lists a steady scroll width. An empty list has no row to adjust, so the function returns early. Each item also gets its label as a tooltip, which shows the full name without any scrolling.

The file needs QFontMetrics. It also uses std::partial_sort, std::max and std::vector, so I still need to check that <algorithm> and <vector> are already included. The comment on ReplaceEntries should say that the size comes from the last row.

The test should create a file whose name is about 150 characters long and show a 150-pixel-wide list with uniform item sizes. It should then check four things. The long name's visual rect must be at least the larger of 600 and its text width. A short name's row must also be at least 600 wide. The horizontal scrollbar maximum must exceed the text width minus the list's 150-pixel width. The tooltip must equal the item's text.